The codebase has no consistent formatting. Some loops, if/else branches, switch cases and short member functions are written on one line with their bodies, and others are split over several lines. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments and long expressions are laid out by hand. This file, the test helpers for spawning child processes, is one example. We want it, and the rest of the project, to follow a single formatting style with no change in behaviour. Diffs should then show only real changes, and contributors should not need to argue over layout.

The code in this file, the process helpers in the tolvane::test namespace, uses the one-line form everywhere it fits. In build_env, the loop over changes uses a one-line if/else that sets or erases the key. The loop that builds the "KEY=value" strings has its body on the same line. In spawn, the loops that fill cargv and cenv are written the same way, and so is the if/else-if that chooses path_value from the child's PATH change or falls back to getenv("PATH"). Child::running, Child::out and Child::err are one-line definitions. Nothing here is broken. The issue is that other files in the project also mix the one-line and long layouts, so the style is mixed.

I am applying one style to the whole project rather than editing files by hand, so the result stays the same wherever the formatter runs. Under this style, a loop body or an if/else branch goes on its own indented line, but only in the cases this style splits. A plain one-line if with no else, like the early-return checks in the text code, stays on one line. Out-of-class function definitions get their braces expanded, while short in-class accessors such as TempDir::path stay inline. In the other files, switch cases move onto separate lines, access specifiers get a two-space indent, and trailing comments are aligned. Some hand-broken expressions and string literals are re-flowed, and header include order changes.

The main risk is a change in meaning, so I check every reflowed construct for that. The if/else-if on the PATH lookup still ties each branch to the right condition, and its init-statement still limits `it` to that chain. The loops in spawn still push their pointers before the trailing nullptr.

No new tests are needed. The existing tests that run children through these helpers should pass unchanged, and that confirms the environment, argv and output capture still work.